The test hook that slows down or breaks a save between its steps is process-wide, so tests must reset it on teardown and any save anywhere in the process can hit it. Each open document should carry its own hook, and keep it when a newer version is taken up.

Today a static hook sits inside the write code, set through a free setSaveStageHook and queried through saveStageFault. writeAndPlace calls it after the temporary file is written and closed, so every placement of a new file, backups included, goes through one global hook. That is why DocumentTest needs a TearDown that clears it. I will make the hook a value that is passed down: a SaveStageHook alias next to SaveStage in the atomic file header, an optional parameter on keepBackup and exchangeInto, and a stored member on DataFile that write() hands to both. In keepBackup I fold the hook into the before-replacing step, ahead of makeRoom, so a failure there moves no earlier backup.

The catch is that Document::takeUp replaces file_ with the DataFile from the read, and that one has no hook. So Document keeps its own copy and sets it again on the new file. Whatever else calls saveStageFault or the free setter still needs a look, probably the exchange code itself. The test should set the hook on the document only and drop the teardown reset. A version planted mid-save must still be merged.